Searching inside a single served book walks and inflates every page, even when the book already has a full-text index that knows which pages could hold the words. On large books this is slow. Search should skip pages the index rules out and give exactly the same answer.

Today BookSite::Search sets callbacks.read_page to cache_.GetSearchable(name) for every page the walk asks for, and it does this before the query is typed. It has no way to learn which pages an index could exclude. I plan to let the owner of the site hand it a function. The function takes the lowered GBK query and returns an optional set of page names. Nullopt means every page. Search calls it once with the typed query, after SearchQuery, and the read_page callback returns an empty SearchablePage for any page outside the set. I keep the walk instead of building results from the index so the lines and their order stay as they are. The library walk is to use this approach too.

The hook must be set before the site serves, because may_hold_ is read without a lock. A kept answer still comes back first. The library server and the single-book serve command should pass in their IndexSearcher. A test should check that results with the index match results without it, including queries with capital letters and names the index misses.